The vectorised smoothing steps in SmoothRow spend more instructions than they need to. The short step computes (150 * (p + n) + 724 * c) >> 10 and the long step computes (510 * (p + n) + 4 * c) >> 10, and both currently multiply p and n separately. Two rows and three arrays are in flight at once, so the loop is limited by instruction throughput rather than by the latency of the recurrence. The results must stay bit-for-bit identical, in both the 128-bit and the 256-bit builds.

Today Short and Long, generated by KELVO_SMOOTH_STEPS for __m128i and __m256i, compute mullo(p, w) and mullo(n, w) separately and then add the centre term. That keeps p's chain short: one multiply, an add, the shift. The comment explains the choice that way, saying a step waits five cycles for the one before. But it costs an extra vector multiply per step, and mullo on 32-bit lanes is expensive.

With two rows and three arrays interleaved, there is already enough independent work to hide that wait. The bottleneck is the instruction count, not the chain length. So I factor the weight out: mullo(add(p, n), w), plus mullo(c, 724) for the short step or slli(c, 2) for the long step, then srai by 10. The chain through p gains one add, but each step loses a multiply. The alternative the current code already embodies, shorter chains, is exactly what I am rejecting, and I will say so in the comment so nobody reintroduces it. Long then fits on one line.

Exactness holds because the lanes are wrapping 32-bit and the sums fit. The comment already asserts that, and the distributive law holds under wraparound in any case, so the outputs do not change. The sub parameter stays in the macro signature. Whether anything uses it still needs a look, but I leave it alone. A test should compare SmoothRow's output against a scalar reference for both widths, including large inputs near the top of the range, to pin down that the results are unchanged.